While points stream in, the 3D view works out the box taken by the point-count caption on every update and again on every repaint, building font metrics and shaping the caption text each time. This is needless work on a hot path. The box should cost little to compute, still cover the whole drawn caption, and stay correct when the widget's font changes.

Today `pointCountRect` takes the painter's font by value, sets its pixel size to 12, builds a `QFontMetricsF` from it and measures the whole text with `horizontalAdvance`. `Traceur3D::showChanges` calls it for each batch of changes, and `paintEvent` calls it again to store `m_countRect`. The font setup is repeated inline in `drawOverlay`. So each frame constructs metrics and shapes the string, even though the font almost never changes. I will move the font derivation into one static helper that both `drawOverlay` and the widget use, so they cannot drift apart. `pointCountRect` will take ready metrics instead of a font. The widget keeps a `std::optional<QFontMetricsF>` along with the font it was made for, and rebuilds it only when `font()` differs. The call in `paintEvent` goes away; I need to check that `m_countRect` is still kept up to date where the region is built.

To avoid shaping at all, I sum the advances of single characters. Kerning or shaping could make the real text slightly wider than that sum, so I widen the right margin from 4 to 6 pixels. I rely on the count only growing until a clear, which repaints everything, so the latest box holds every earlier text. A test should check that the box contains the drawn text's bounds, is empty when the caption is hidden or there are no points, and follows a font change.